Across the notification code, strings are built by chaining operator+ over a mix of literals, std::string and std::string_view. Every view has to be wrapped in std::string(...) first, and every + makes a temporary. The result is noisy and easy to get subtly wrong. We want this file (the receiver reply judging, the DingTalk and Feishu signing, and the signed URL building) to assemble its text the same way the rest of the project now does, through the shared text helper. Every message, signature input and URL must stay byte-for-byte identical.

Today this file builds its strings by concatenation. Judge makes "the receiver answered HTTP " plus the status, and adds a redirect note for statuses from 300 up to below 400. For a robot error code it builds "the robot answered " plus the field and number. SignFor builds timestamp, newline, secret, and SignedUrl appends "timestamp=...&sign=..." with a percent-escaped sign. Each string_view (field, secret, timestamp) has to be turned into a std::string just so operator+ accepts it. The code works, but it allocates a temporary at each step and reads badly. The sibling files in notify, chart and url are moving to one Join over a braced list, so this file should match them.

I'll include "text/text.h" and rewrite each of these expressions as a single Join. I won't add local string_view operator+ overloads or use an ostringstream. Join already accepts literals, std::string temporaries and views in one list, so the std::string(...) wrappers simply go away. The redirect case needs care. The conditional has to yield either the note or "" as an element of the list, and both branches are const char*, so that works. In SignFor the argument order must not change. DingTalk calls HmacSha256Base64 with the secret as key and timestamp\nsecret as message. Feishu uses timestamp\nsecret as the key and an empty message. The lines that append the optional message suffix with += can stay as they are.

Edge cases follow from that. An empty secret still returns early, before any Join. A URL with a fragment is still cut at '#' before the separator is chosen. PercentEscape returns a temporary, and it has to live until Join has copied from it. That is fine inside one full expression, assuming Join takes views and returns an owned std::string. I should confirm that in text.h. I also need to check that field is something Join's element type can accept implicitly, probably const char* or string_view.

Tests should pin exact output. They should cover the why text for a 503, for a 302 (with the redirect note) and for a 404 (without it), and the robot error text with its message suffix. For signing, known-answer signatures for DingTalk and Feishu at fixed milliseconds and secret. For SignedUrl, one case where the URL already has a query and one with a fragment, checking the ? versus & choice and the escaped sign.